Each call that converts a picture in cell-fill mode builds its own cell fill chooser from the shapes. For animations and multi-frame playback, that setup is repeated for every frame even though the shapes never change. That waste is growing because building the chooser now does more precomputation. Frames should be able to share one chooser built once.

Right now ConvertCellFill always constructs a CellFillChooser from shapes on its stack. The constructor blurs every unit's ink and normalises it. It is also about to compute a coarse projection per unit onto low-frequency cosine patterns. All of this depends only on the shapes, so redoing it per frame is pure overhead when ArtPlayer converts many frames with the same shapes. I want to add a trailing pointer parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is given, I use it. Otherwise I emplace a local std::optional and bind a const reference to whichever one applies.

A reference binding avoids copying the chooser, and the optional keeps construction lazy. The caller has to promise the given chooser was made from the same shapes. I state that in the header comment, because the function still receives shapes separately. ArtRequest gets a chooser pointer and ArtPlayer holds an optional chooser, but the code that fills and passes them probably still needs wiring. A test should check that output with a shared chooser matches output with a fresh one, across several frames.